The test fixture only builds and runs on POSIX. It includes unistd.h, creates its scratch folder with mkdtemp under /tmp, and deletes it by running "rm -rf" through the shell. None of that exists on Windows, so the suite cannot run there. On top of that, trace files are read in binary mode, so on Windows their CRLF line ends would break comparisons against expected text. The fixture should create and clean up its temporary folder the same way on every platform, and it should compare trace contents correctly on Windows.

SetUp currently fills a char buffer with "/tmp/telvar-test-XXXXXX", calls mkdtemp on it and asserts that the result is not null. TearDown removes the folder by passing "rm -rf" with the path in single quotes to std::system. Both depend on a POSIX system with a shell, and the unistd.h include only exists for mkdtemp. std::filesystem covers all of this portably. I'll use temp_directory_path as the base and remove_all with an error_code for cleanup, so TearDown can never throw. Dropping the shell call also removes the quoting concern.

The standard library has no mkdtemp equivalent, so I'll write a small static helper. It names a folder from a steady_clock count plus an attempt counter and calls create_directory, which returns false if the folder already exists. That means two parallel test processes never end up sharing a folder. I'll stop after 100 attempts and return an empty string, and if temp_directory_path reports an error I'll also return empty right away. SetUp then asserts that the result is not empty, which keeps the same fail-fast behaviour mkdtemp had.

ReadFile opens files with std::ios::binary. The library probably writes trace files in text mode, so on Windows they contain CRLF, and the expected strings in the tests use plain "\n". Opening the file in text mode folds CRLF back to "\n" on Windows and changes nothing on POSIX. The other test helper that reads the protocol file needs the same change. The tests themselves should keep asserting exact trace text, which is what will catch any line-ending mismatch when they run on Windows.